URL admission currently returns its own ad-hoc pair: a parsed handle plus an error string, where a null handle means refusal. That convention is easy to misread, and it differs from how the rest of the HTTP service now reports failures. Admission should report success or refusal the same way the other readers do. The fuzz harness should still check the same invariants.

Right now admit_url hands back an Admission struct. The fuzzer treats a non-null url as success and aborts if error is also non-empty. It then runs check_admitted on the handle. Otherwise it aborts unless error equals scope_refusal(text). Once admit_url returns a Result<CurlUrl> like read_headers and read_body, the "both set" case can't be expressed any more. The harness has to be rewritten against ok(), dereference and error().

The invariants I still want the fuzzer to pin down are these. On success, the contained CurlUrl is never null, so I abort if *admission is nullptr, and the handle still passes check_admitted. On failure, the refusal text matches scope_refusal(text) exactly. I'm keeping the static configured scope as it is. The unit tests in HttpScope need the same treatment: assert ok() before dereferencing, and compare error() with the refusal message. The embedded-NUL case becomes a plain check that ok() is false. Any other callers of admit_url probably need updating too, and I still need to look for them.